The reporter client is meant to connect only to a reporter run by the same user as the client, and to refuse, with a clear error, a socket whose peer is another user. Today only the allowed case, a peer of this user, has a test. Nothing proves that another user's reporter is refused, so a regression could quietly let the client attach to and read from someone else's reporter. I want a test that pins the refusal and its "another user" wording.

The protocol tests already cover connect retries that give up with a runtime_error, and PeerOfThisUserIsAllowed covers the accepted path. The refusal path is untested. The client's peer-credential check, where it compares the peer's uid with our own, still needs a look so I can match the wording of its error. A test can only create a listener owned by a different uid when it runs as root, so the test skips with GTEST_SKIP when getuid is not 0 rather than failing in ordinary runs.

As root, I fork a child that drops to uid and gid 65534. It calls setgid before setuid, because once setuid has run the process no longer has the right to change its group. The child binds the socket, listens, and loops on accept, writing a small valid JSON event line to each connection. That way, if the client wrongly trusted the peer, it would get data and not a silent socket, so a refusal cannot be put down to the peer saying nothing. The scratch directory must be made world-writable (chmod 0777) or the unprivileged child cannot bind in it. The parent does not wait for the bind. It sets connect_tries to 100 and connect_wait to 20ms so the retry loop covers the time the child needs.

The test asserts that connect throws a runtime_error whose message contains "another user". If connect returns, the test records a failure instead of letting it pass. It also checks that connected() stays false. Afterwards it kills the child with SIGKILL and reaps it with waitpid so no stray process stays around. The new calls need the signal.h, sys/stat.h and sys/wait.h headers. Separately, the live-feed tests move their copied quick_options and run_until helpers into one shared test utility header.